The HTTP/2 frame engine now requires the peer's first frame to be SETTINGS, and it takes ownership of the stream returned for request bodies. The fuzz harness has not kept up. Its post-stream callback hands back a pointer to one shared memory stream, which no longer fits the callback. Its raw input would almost never begin with a SETTINGS frame, so nearly every case would stop at the first frame. The harness should build again and keep reaching stream handling, while some inputs still test the first-frame check unaltered.

The harness takes its first input byte as settings. Bits 0–1 pick the fragmented-data mode, bit 2 installs a post stream, bit 3 sets the answer size, and bits 4–6 set the piece size. The rest of the input goes to ReadBytes in pieces right after Start. FOnReadCreatePostStream currently returns the address of a single TMemoryStream that lives on the harness's stack and is shared by every stream. The request now holds FPostStream as a unique_ptr, so the callback has to return an owned stream. I'll return a fresh TMemoryStream each time and drop the shared one. That also gives each stream its own body instead of all bodies piling into one buffer.

For the preface, I'll use bit 7, which is still free. When it is clear, I'll write an empty SETTINGS frame with kezHTTP2WriteSettings and feed it before the fuzz bytes. The engine should accept that frame, so a refusal means a real bug and goes to Fail. When bit 7 is set, the bytes go in exactly as given, so the fuzzer can still probe the rule that the first frame must be SETTINGS and the GOAWAY that follows when it isn't. I won't send the 24-byte client magic: on the server path the connection strips it before the engine sees anything, and RawClient in the unit tests likewise starts with just the SETTINGS frame.

I'll document bit 7 in the header comment next to the other bits. One more thing probably deserves a look: the new flood budget may close connections during long fuzz inputs. That is expected engine behaviour, and the harness should treat it as a normal end of the connection, not report it as a failure.